The tunnel scene keeps its per-frame motion between calls: the animation clock and the spark emission stream. When the show cuts back to the scene, or when playback is restarted or seeked, the scene picks up wherever it last stopped. It does not start clean. There is no way to put just that motion back to its starting values while leaving the loaded scene, shaders, textures, particle engine and camera untouched. I want the tunnel to be rewindable to its initial motion without reloading. The sawblade, manetjakt and particle scenes need the same thing.

Right now the tunnel file keeps everything in loose anonymous-namespace globals: gScene, gLoaded, gEnvironment, gSparks, gField, gCamera, gAnimationTime and gStream. Some of these are built once in load(). Two of them, gAnimationTime and gStream, are advanced on every call to renderForFxTime. The animation time grows by kAnimationStep each frame and wraps by subtracting LastTime() once it passes the end. gStream, a ParticleStream constructed with 1000.0f, is advanced by kParticleStep and spawns Spark() into gSparks. Nothing ever resets those two. So a second visit to the scene continues the camera path and the emission cadence from the last frame drawn.

The problem is that load-time resources and frame-to-frame motion are mixed together with nothing marking which is which. Resetting by hand would mean listing each motion variable in some reset function. That list drifts easily, and the sawblade scene has many more of them: phases, yaw, beat read positions and an emitted count. So I am grouping each file's globals into a single State with a nested Motion struct. Rewind then becomes one assignment of a default-constructed Motion. The defaults in the member initialisers are the same values the globals had: 0.0f for the animation time and 1000.0f for the stream. A fresh Motion therefore matches the state at program start exactly. Any new motion field added later gets reset automatically, as long as it goes inside Motion.

I considered reconstructing everything, or calling load() again. That would leak the AnimatedScene, shaders and particle engine, and reload textures from disk. It would also re-run the 120 warm-up Update calls. Rewind should touch only the motion. The sparks engine itself keeps its live particles. That lives in the resource half, and whether it should also be cleared is a separate question I'm not deciding here.

The rest of the work is mechanical renaming to gState.x and gState.motion.x, re-wrapping a few long lines, and declaring tunnel::Rewind in the header. The lambda passed to stream.Advance captures nothing and reaches gState.sparks through the global, the same way it reached gSparks before, so it still compiles. ParticleStream needs to be copy- or move-assignable for the Motion assignment to work. That probably holds, but I should check its definition. The same pattern goes into the sawblade, manetjakt and particle scene files. Each gets its own State and Motion with the same comment. Whoever drives the cuts still needs to be wired to call each scene's rewind, and that caller needs a look.

Edge cases: if load() fails partway, loaded stays false and render returns early. Rewind is harmless then, because it touches no pointers. Calling Rewind before load() is also fine. After a rewind, the first frame adds kAnimationStep to zero, so it renders at one step in, the same as the very first frame after load. The LastTime() wrap behaves as before.

A test should check that after some frames, Rewind sets the animation time back to 0 and resets the stream's accumulator. The next frame's CameraAt time and spark count should then equal those of the first frame after a fresh load. It should also check that the scene, environment texture, sparks and camera pointers are unchanged by Rewind.